After the computer wakes from sleep, the Stream Deck plug-in is slow to notice what happened to its controller connection. A link that still looks up may in fact be dead, and nothing checks it until a write fails. A link that is down waits for the next scheduled reconnect attempt instead of trying at once. Meanwhile the keys may show a state the controller no longer has. When the host reports that the system woke up, the client should check or restore the link right away and refresh every key's state. After stop, the wake signal should do nothing.

Today the housekeeping and write threads are the only places that reconnect. While the link is down it tracks the time since the last attempt. As long as that is under kReconnectSeconds it calls SleepUnlessStopped, which waits on m_stopSignal for kHousekeepingPoll and wakes early only when m_running goes false. A wake-up event therefore has no way to cut that wait short. A link the transport still reports as connected is never probed either. I want a public ReconnectNow, called from the host's event-loop thread on "systemDidWakeUp", that handles both cases.

When the transport says it is connected, I queue a kQueryState command through WriteMessageAsync. The write thread already replaces a dead link when a write fails, and the answer refreshes every key. When the link is down, I do not call Connect from the host thread, because that would put a transport call on a third thread. Instead I set a m_reconnectNow flag under m_stopLock and notify m_stopSignal. I reuse the existing lock and condition rather than adding new ones, so the documented lock order stays intact. SleepUnlessStopped then also wakes on the flag. The housekeeping loop skips its wait when TakeReconnectRequest swaps the flag back to false, so each request yields exactly one early attempt.

Edge cases: when stopped, ReconnectNow returns early. Close moves m_transport out, so its comment and the thread notes must say that ReconnectNow reads it too; that is acceptable because the host thread has ended by then. The plug-in's custom-event handler needs the new branch, which also redraws all keys. A test should cover two things. First, repeated wake-ups on a down link should produce connects faster than the normal spacing allows. Second, once the server is up, a wake-up should write exactly one state query, and a call after Stop should be harmless.